When the page asks the desktop app to download and install an update (plugin:updater|download_and_install), it only gets the final reply. It never hears about the download as it happens, so it cannot show a progress bar or any sign that work is going on. The page should receive each progress message as it arrives, and the final message ("Finished") should always reach the page before the command's reply does. That way the UI never sees the command end while progress is still missing.

Today `Bridge::route` sends `UpdaterDownloadAndInstall` straight to `updater_.download_and_install(std::move(reply))`. The updater gets only the reply and has nowhere to send intermediate progress. The updater also needs to accept a progress callback; that part still needs a look. Because the updater runs on the thread pool, both callbacks fire on a pool thread, not the GUI thread where the bridge and page live.

I'll give the bridge its own handler and a new signal that carries each progress message as JSON text. Ordering is the tricky part. If I emit the signal from the pool thread and deliver the reply by another path, nothing guarantees "Finished" reaches the page before the reply. So I'll send both through `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. Posting to the same object from the same thread keeps the events in the order they were posted. The progress lambda holds a `QPointer<Bridge>` so a download that outlives the bridge doesn't emit on a destroyed object. The reply doesn't touch the bridge, so it needs no guard. I'll wrap the reply in a `shared_ptr` so the queued lambda can copy it cleanly, since `ReplyFn` may not be cheaply copyable. I'll turn the message into a string on the pool thread so the queued lambda owns its data.

The page side still has to listen for the new signal, and the header needs the signal and the handler declared. For a test, a server that serves `/version.json`, the feed, and a signed package lets the full flow run. The test should show that the page receives progress messages, that "Finished" comes last, and that it arrives before the reply.